Today any signed-in operator can change the system settings, and nothing records who changed what. Only an administrator should be able to change a setting, and every change should be logged with its old and new value. An attempt by anyone else should change nothing.

Right now `ReferenceHost::setSetting` just calls `fo::setSetting` on the read connection. It never checks who is signed in and writes nothing to the log. Greying out the settings menu for non-administrators helps, but it cannot be the only guard. The host itself must refuse. So I look up `identity_->userId` through `Operators` and throw `OperatorRefusal` unless that operator is an admin.

The audit entry and the write go on the transaction connection from `pgettrcn()` inside one `Transaction`, so either both are kept or neither is. I read the old value through `loadSettings()` before writing, and log it as "name: before → value". The log's document column holds 50 characters, so a longer text is logged as just the setting's name. `size()` counts bytes, and the arrow takes more than one byte, so this cut-off is a little stricter than 50 characters.

The test should cover two things. An administrator changing `chkMrcqts` from 0 to 1 leaves exactly one `sys_log` row with that text. A non-admin clerk gets `OperatorRefusal`, and the setting stays on.